Tip balloons in the salon (and elsewhere in the game) are positioned from a single point at the centre of the thing they explain. The balloon can therefore land on top of the suspect, the biography name, or the first question button it is pointing at, hiding the very thing the player is told to click. Tips should sit beside the thing they explain, over none of it, and stay on the 800×600 screen. This needs to hold for every tip the salon offers.

Today Salon offers three tips by reducing their target to a centre point. For the suspect tip it calls m_tipSuspect->GetCentre with absolute coordinates. For the bio tip and the first question button it uses a local centreOf helper, which adds half the widget's width and height to its absolute position. OfferTip then receives only x and y. With just a point, the tip placement has no idea how big the target is, so it can't keep the balloon clear of it. That explains balloons covering suspects, names and buttons.

The fix is for OfferTip to take the whole rectangle on screen. Around the project the same change is under way. There is a guiutil::screenRect for GUI widgets, which clamps the absolute position to 16 bits and keeps width and height. SpyObject gets a GetScreenRect that rounds and clamps its float geometry. SpyRoom and TipManager get overloads that accept an aRect or a SpyObject. In Salon the suspect can go to OfferTip as an object, and the name label and first question button go through screenRect. The centreOf helper then has no callers and goes away. I prefer passing rectangles over adding offsets to the centre points, because only the tip manager knows the balloon's size and the screen edges. The guards around each call stay as they are: IsBlocked, m_currentSuspect, the null checks and the visibility condition for the topic list.

One edge case is a widget with zero width. The test harness skips the overlap check when the explained thing has width 0, so such a tip isn't judged. The test pins down two things for each open balloon, checked before it is closed. First, its intersection with TipManager's GetExplainedThing must have zero width or zero height. Second, the balloon must lie fully within 0..800 by 0..600.